The form's window mode is moving off plain Qt widgets onto the project's own controls: the Start/Stop and browse buttons become glyph buttons, the progress bar becomes a gauge, and the About entry becomes a menu item. The window-mode tests still drive and read the form through the old Qt calls (push-button clicks, progress-bar values, action triggers), so they no longer fit the form's members. The tests should exercise the form through the new controls instead. Clicks should go through the buttons' real mouse handling, and every expectation about state, progress and the About box should be checked just as strictly as before.

Today the window-mode tests press Start/Stop with `StartStop->click()`, set and read progress with `Gauge1->setValue()` and `value()`, and open About with `AboutMenu->trigger()`. Those are the APIs of QPushButton, QProgressBar and QAction. The form header now declares `StartStop` and `SearchTMFileName` as `TGLSButton*`, `Gauge1` as `TGauge*`, and `AboutMenu` as `TMenuItem*`, and it only forward-declares them. So this file stops compiling as it stands, and it also lacks the complete types it needs to call members on these controls.

For the includes, I drop `<QAction>` and `<QProgressBar>`, which nothing here uses any more. I add the gauge and menu headers from `platform/gui` so that `SetProgress`, `Progress` and `Click` on the menu item resolve. The button type comes in through the shared GUI test header, which already pulls in the glyph button header for its `State` helper. That helper now reads the caption, colour and enabled state from the glyph button's own accessors. So the state strings this file compares, such as "0 Start #00fea7 inputs3 start in.txt in.tmx", can stay exactly as they are.

Pressing the button is the interesting part. `StartStopClick` is private, and calling it directly would skip the button's own mouse logic. The form builds its buttons with an options set that includes the after-click and move/down-on-up behaviours, so I want the test to press the button the way a user does. The shared header gets a `Click(TGLSButton*)` helper that sends a left press and a release to the middle of the button with `sendEvent`. I use `sendEvent` rather than QTest's mouse clicks because QTest also processes pending events. That would break StartRunsAndShowsTheResultLine: it clicks three times in a row and then expects `GetRunning()` to be 0, `attached` to be empty, and no .tmx file to exist. The conversion is started by a posted message, so it must not be pumped until the test asks for it. Delivering the two events at once keeps that ordering. Every `StartStop->click()` in this file, including the one in `StartAndWait` and the one inside the stop-or-close lambda, becomes `Click(form.StartStop)`.

For the gauge, `setValue(40)` becomes `SetProgress(40)` and `value()` becomes `Progress()`. The checks keep their meaning. Choosing a new input resets progress to 0, and a finished run leaves it at 100. Seeding 40 first still proves the reset really happens rather than reading a fresh zero. For About, `trigger()` becomes the menu item's `Click()`, and the test still expects a second message box with the "Multiformat converter " text and the version.

Some edge cases need care. The stop-or-close test clicks Start/Stop both while a conversion runs and again after the form has closed. In the closed case it pumps ten rounds and expects `attached` still to hold one entry. The click now goes through mouse events on a hidden form, so I need to confirm the glyph button still handles a press there and that the form's guard decides the outcome, not the event delivery. The mid-button coordinates also depend on the geometry the form gives the button. That should be fine, but it is worth a look if a click ever seems to miss.

The tests should pin down the same things as before, now through the new controls. Rapid repeated clicks must not start a run before events are pumped. A completed run must show the result line, full progress and the right segment count, and then return to the idle Start state. Stop or close during a long write must end the run early without hiding the form under a running conversion. The About item must still raise its box.